The PCAN receive thread hands every frame to the receive queue one at a time, as soon as it is read. On a busy bus that means a queue lock and a possible consumer wake-up for each frame, which costs throughput for both the receive and processing threads. Frames read in one busy stretch should be handed over together once the channels run dry, and none may be lost when the thread exits. Driver events such as bus-off or read failures must also wake the processing thread promptly, since it now sleeps until told.

Right now QueueFrame in CTPcanReceiver builds the CAN message and calls m_stContext.pQueue->Append for each frame. ReceiveLoop keeps reading while frames come. Only when nEmptyReadsInRow reaches nChannelCount, meaning every wired channel came up empty in a row, does it call IdleWait with the backoff's next wait. So a burst of frames pays the queue's locking and signalling once per frame, even though the processing thread cannot usefully act on them any sooner than the end of the burst.

I want the receiver to collect frames in a CTFrameBatch held as a member, m_batch, and flush it at the moment the loop is about to idle. That point is exactly where the bus has gone quiet, so latency only grows by the length of the current burst, and the Vector receiver gets the same treatment at its own "driver has nothing" point. The batch is built over *m_stContext.pQueue in the constructor's initializer list. It must come after m_stContext, and declaring it as the last member in the header guarantees that order. Flushing on every Add with a size threshold is another option, but that mostly brings back the per-frame cost. The empty-round point already exists and is cheap, so I use that. I still need to check whether CTFrameBatch itself caps its size or flushes when full, because a channel that never goes quiet would otherwise hold frames back indefinitely.

The exit edges need care. ReceiveLoop returns from several places: the exit event inside the idle branch, and the ones that run-flag or exit checks cause. Rather than flush at each return, I flush once in Run right after ReceiveLoop returns, before m_nBindingOwner is set to OWNER_THREAD_ENDED. That keeps the release ordering meaningful, because the batch is emptied while the thread still counts as owner. The early return when the host took the binding back never read anything, so it has nothing to flush.

Since the processing thread now sleeps until woken, anything the receiver signals outside the frame path must wake it too. In ReportReadStatus the free PostDriverEvent calls on *m_stContext.pState become m_stContext.PostDriverEvent, a context method that posts and then calls pQueue->WakeConsumer. AcknowledgeExit and StopForNoData also wake the consumer after changing the run state, so a bus-off, not-working or read-failed event, or a stop, is raised at once. The file header comment should state that frames read so far are queued before idling.

Tests should pin down several things. Frames read in one busy round reach the queue only after all channels have read empty, and they arrive in read order. Frames still pending when the exit event fires are queued before the thread reports itself ended. A bus-off or read-failure status wakes a waiting consumer. The queue benchmark should cover a producer that appends in batches as well as one frame at a time.